On the valley demo map the night and rain-by-night lighting is so dark that a soldier cannot be made out against the ground at the range at which, going by the AI statistics, the enemy can already spot the squad at night. The player is seen before they can see anything. Nights should stay dim and moody, but bright enough that the player can see as far as the enemy does.

DemoValleyGround sets up the other times of day from the `sets` table. Each row holds 11 values: fog start, three for fog and clear colour, three for ambient light, three for sun, and cloud opacity. The rows are night, dawn or dusk, rain by day and rain by night. The night row has ambient at 0.22/0.22/0.32 and sun at 0.15/0.15/0.25. The rain-by-night row is darker still, with ambient at 0.18/0.18/0.25 and sun at 0.10/0.10/0.15. At those levels a figure barely shows against the terrain. The AI's night detection range means the enemy picks the squad out long before the player can pick out the enemy. I could shorten the AI's night range instead. But the AI statistics are a gameplay balance that probably matters beyond this map. The visual side is what's out of step, so I'll change the lighting.

I'll raise only the ambient and sun values in the two night rows. Fog start, fog and clear colour, cloud opacity and the night dome sky stay as they are, so the sky and fog still read as night. Rain by night stays a little darker than clear night. Dusk and rain by day are untouched. I'll add a comment tying the night brightness to the AI's night sighting range, so nobody darkens it again without checking. Whether the new ground brightness sits well against the unchanged dark fog colour at distance still needs a look in game. Any test should pin that both night rows stay below the daytime rows in ambient and sun.